Delimiter detection goes wrong on files where tabs pad a semicolon on both sides, such as "metre\t;\tlength\t;\t1". Tabs can win there, but the semicolon is the real separator. Sniffing should pick the semicolon, while plain tab-separated files still detect as tabs.

In `weigh_delimiters`, tabs get scored like any other candidate. In a record like "gram\t;\tmass\t;\t0.001" there are two tabs for every semicolon, and they are just as regular. So the tab score can probably match or beat the semicolon. The existing `blanks_give_way` step does not help, since a tab does not count as a blank there. My fix is a new step after `blanks_give_way`. It splits each record that holds a tab, on the tab. If every odd-indexed field is one and the same single usual delimiter (not a space), and the split has at least three fields, the tabs are padding. When that holds for a `PADDED_SHARE` of the records that hold a tab, and the padded delimiter itself scores above zero, the tab score goes to zero.

I don't just trim whitespace around fields, because that would hurt genuine TSV. The strict "every other field, alone" shape keeps TSV safe. Real tab-separated data fails the check fast, and an early exit stops splitting once the failures pass the allowed share. The new parametrised case, `tabs_around_semicolons`, pins the expected ";-3" result for four padded rows.